Splitting paths and semicolon lists into parts is hand-written, each a little differently, in several places: the longest-part check, include lists, and the project-name check. Other small path and text helpers are also repeated across files. The platform layer has no way to read an open file through to its end, and none to turn a host path into the project's separator form. These should be shared, so that every caller behaves the same.

Today longestPart walks the path with find_first_of("\\/") and a start index, taking the largest end - start. addIncludeList in the include-folder code and checkProjectName in the converter repeat that loop with their own bounds. Those two loop while start <= size, and longestPart loops while start < size, so the way they treat an empty trailing part already differs. For longestPart that does not matter, because an empty part cannot be the longest. I am moving longestPart and addIncludeList onto a single forEachPart helper from text_util.h, which takes the text, the separator set and a callback per part, and checkProjectName onto climbsUp. I prefer that to copying the loop into yet another place. longestPart then shrinks to one callback that tracks the maximum size.

In the files namespace I add readToEnd on top of a new readSome primitive. It takes sizeHint + 1 bytes, or 4096 if that is more. The extra byte lets the read past the hinted size come back 0 without a resize. If the buffer fills, the size doubles. A negative read fails the call, and at the end content is trimmed to exactly what was filled. The hint is only a hint, so a test should cover a file that grew past it and one that shrank below it, and also an empty file. fromHostPath simply copies the path and runs convertSeparators on it. joinToFolder, toUpper and withoutTrailingSeparators move to shared helpers as well, and their callers probably still need a look.